Every call a running macro makes builds a fresh argument list, so a macro that calls members in a tight loop spends much of its time allocating. Calls should reuse argument storage across a run while each call, nested call and called macro still sees only its own arguments.

Today TMacroRun::EvalArgs returns a new TCallArgs by value for every member call, with extra room reserved when a property put adds its value last. Those containers are allocated and freed on each call, so a hot loop pays for this over and over. I plan to keep a stack of argument lists on the run context, shared by nested runs through the engine. A call takes the next free list and gives it back when done. Emptying a list keeps its capacity, so once the stack has grown, calls stop allocating. I use a vector of unique_ptr so that references stay valid when the stack grows under a nested call. I give TMacroRunContext a reference to it, and the engine holds one instance. A scope guard in the runtime releases the list even when a call throws.

Nesting is the risk. Twice(Twice(1)) inside another call's arguments must take a deeper list. A macro started from inside a member call must also go deeper and must not clobber the caller's list. A member that copies the args it was handed has to keep its own copy. The test should check all three cases, including that the outer call still sees its arguments after the inner macro runs.